When the program ends on an error, the terminal shows only the standard message and code, such as "Permission denied (error 70)". It never says which file or directory was involved. The specific detail the error carries should be printed on its own line after that report, so users can see what actually failed.

Right now handle_error takes only the console and the code. It clears the screen, shows the file-problem hint when it applies, and returns a ProgramEnd holding the exit status and standard_error_report(code). The catch in run_program has the ProgramError in hand but passes along only error.code(), so error.what() is dropped. The terminal runner then prints only end.report to stderr. I'll give handle_error a detail string, pass error.what() into it, and store it in a new detail field on ProgramEnd, which probably means a change in screen/program_error.h. I'm keeping report unchanged rather than folding the detail into it, because tests and callers compare report against the standard text.

The formatting will live in a helper, end_report_text. It returns the report alone when the detail is empty, and otherwise the report plus a newline plus the detail. The terminal runner will print that text, and still only when it is non-empty. A test should check three things: an empty detail gives just "Permission denied (error 70)"; a real detail appears on the following line while end.report stays the standard text; and a default ProgramEnd gives empty text, so a clean run prints nothing.